The list of rejected summary invocations only checks a threshold pair whose SYS is below its DIA (80/90). A pair where SYS equals DIA, such as 90/90, is just as meaningless and should also be refused. The test should pin that boundary.

This test keeps a table of argument sets that the summary command must refuse. They include bad sleep times, out-of-range thresholds (301/90, 140/9), a single threshold pair, and an unknown mode. The case "--thresholds 80/90,120/70" shows that a pair with SYS below DIA is rejected. It says nothing about the equal case. A check written as sys < dia would pass that case and still accept 90/90. I will change that entry to 90/90,120/70 and not add a second one. A pair with SYS strictly below DIA fails any rule that rejects the equal case too, so 90/90 is the stricter probe.

The parser's comparison probably needs a look to confirm it rejects SYS ≤ DIA and not only SYS < DIA. If it does not, it has to be tightened alongside this. The test then pins that an equal pair in the first position makes the summary command refuse the call, while the other entries keep covering the range limits and the missing second pair.